The generated city-name lists Names1.txt .. Names5.txt write their umlauts out as two letters. That gives names built from endings like "brueck" and "muehl", or from "Duenen" and "Sued". The game's fonts do have umlaut letters, so these names look like workarounds on screen. The lists should use the real umlaut letters wherever German would. "ss" stays, because the fonts have no "ß". The readme's description of the lists should say how umlauts are stored. Tests should catch any spelled-out umlaut that comes back, while still accepting words like "Quell" that German really spells with "ue".

The generator joins stems, endings and prefixes per flavour list. The river list has the endings "brueck" and "muehl", the coast list has the stem "Duenen" and the prefix "Sued". The header comment promises plain ASCII, and the existing test enforces that with isalpha or space. The game shows a name's bytes as they stand, so there is no encoding step where I could translate "ue" to "ü". The right fix is to write the font's own code into the string. For "ü" that code is \x1f. I'll use a split literal like "br\x1f" "ck", because otherwise the hex escape would swallow the following letter c, which is a hex digit. UTF-8 would be wrong here, because the reader and the fonts work on single bytes.

Byte length matters. The limit of 19 now counts bytes, and one umlaut byte replaces two letters, so names only get shorter. Distinctness inside a list should still hold, but the generator's own check will confirm that. The header comment has to change: "ASCII" becomes "bytes", and it should note the \x1f convention and why "ss" stays. The readme text should mention that umlauts are the font's codes 26..31.

In the test, the per-byte check should also accept 26..31 while still rejecting backquote, line-end leftovers and any UTF-8 byte. A second test should read all five lists and lowercase each name with ascii_lower. It should drop every "quell" and then require that no "ae", "oe" or "ue" remains. It should also look for the expected forms: "S\x1fd " as a prefix followed by a space, "D\x1fnen", "br\x1fck" and "m\x1fhl" at line ends, and that both "quell" and "Quell" still occur. To make failures readable, it should print names through to_utf8.